The test support helpers and the e2e suite each carry their own copy of the movie-area comparison and of the pixel-colour helper. The two copies are nearly identical but differ slightly, since only one takes a tolerance. Both suites should share one definition so they cannot drift apart.

Right now this test-support header declares `movieMatch(view, frame, tolerance = 8.0)` and defines `rgbAt` inline. The e2e header declares its own `movieMatch(view, frame)` with the threshold of 8 fixed, and it has its own `rgbAt` as well. Both bodies walk the same blocks over the 800 x 600 movie area and compare channel means against the scaled frame. The one difference is that the support version reads `view.pixel` directly and takes a tolerance. I want a single shared `support/picture_match.h` that keeps the tolerance parameter with its default of 8. That way existing calls with two arguments behave as before, and the e2e code can pull both helpers in through `using test::movieMatch` and `using test::rgbAt`.

Here I drop the declaration and the inline `rgbAt` and include the shared header. Its definition of `movieMatch` moves out of the support .cpp, and the e2e .cpp loses its copy too. `demoFrame` stays where it is. The build has to compile the new source into both test targets, which still needs checking. Callers that already pass a tolerance should keep working unchanged. A small test of the shared helper against a frame scaled into the view would pin down that the result is 1 for a match and falls when pixels differ beyond the tolerance.